The throughput benchmark for the interleaved RTP parser and H.264 access-unit assembler only measures streams where every slice goes out as FU-A fragments and parameter sets never appear in-band. Many senders don't work that way: they send a slice that fits one packet as a single NAL unit packet, and they repeat SPS and PPS before every key frame, either as separate packets or aggregated in one STAP-A. Those receive paths are currently unmeasured. The benchmark should also cover these packetizations of the same clip, so their cost can be compared with the FU-A case.

Today the benchmark builds two recordings. `fromClip` picks the largest `.h264` file in the test data directory, keeps the first SPS and PPS as Annex B bytes in `parameterSets`, and sends every type 1 or type 5 slice through `streamWriter::video`, which fragments it as FU-A. After each slice it writes two audio packets. `synthetic` builds the 1080p-sized stream. `recordingFor` returns the clip for index 0 and the synthetic stream otherwise. Memcpy, Parse and ReceiveTail each run with arguments 0 and 1. So the single NAL unit and STAP-A branches of the depacketizer, and in-band parameter sets, never appear in any measured stream.

I want two more recordings made from the same clip, so the slice data stays the same and only the packetization changes. An enum passed to `fromClip` is the smallest step. The existing loop already walks the NAL units, and the parameter sets just need keeping as bytes rather than as booleans, so they can be written again before each IDR slice. In single NAL mode, SPS and PPS each go into a packet of their own. In STAP-A mode, they are joined behind a type 24 byte, each preceded by its 16-bit big-endian length. The aggregation header carries zero NRI. The parser probably only looks at the type bits, but that is worth checking. Both modes send a slice whole when it is at most `maxFragment + 2` bytes, and larger slices still go through `video` as FU-A. I'm not certain this bound matches exactly what `video` puts in one fragment, so I'll check it against `video` before relying on it. The synthetic stream stays as it is, since its units are far too large for anything but FU-A.

For the whole-packet case I add a `whole` method to `streamWriter`. It carries the same 16-byte header extension and SSRC as `video` and advances the same `videoSequence_`, so sequence numbers stay continuous across mixed packet kinds. Parameter set packets go out without the marker, and a whole slice goes out with it, because it is the last packet of its access unit. This matches the rule the header comment states. The length passed to `header` is 12 + 16 + payload size, which is the same arithmetic `video` presumably does. That is worth confirming too.

The choice of clip needs care. Recording 0 is described as one slice per access unit, but if the test data holds multi-slice clips, "largest" might pick one of them. Writing in-band parameter sets per slice would then be wrong, and so would marking every slice. I skip files whose name contains "slices", which is probably how those clips are named. The header comment changes to say "one-slice", to describe recordings 2 and 3, and to say where FU-A is still used.

`recordingFor` becomes a small table of four statics indexed directly, and the registrations move to `DenseRange(0, 3)`. Each recording gets a source label with a " single NAL" or " STAP-A" suffix, so the reported rows can be told apart. An index out of range would read past the table, but the registrations never pass one.

What a check should pin down: for recordings 2 and 3, the host counts as many video frames as `accessUnits`, the same as for recording 0. Frames assembled at a key frame should also carry the in-band SPS and PPS. Whatever `finish` verifies should still pass for all four.